When a device answers later than the engine's first wait, the engine still judges it by a prompt device's steady timing. After the answer, it watches the line only for that device's usual time to the first byte, and then it considers the line clear. A late device's stray copy that arrives some time afterwards goes unnoticed. Such an answer should instead be watched for the full quiet limit, the same way an answer after a repeat is.

In answerTaken the engine records the longest time to the start of a reply for the kind (query or command) and counts the answer. It also tracks the line's longest answer. The header comment says that the post-operation watch lasts only the device's longest time to a first byte once more. The exception is when inDoubt_ is set, which happens after a repeat, a write-off or a worker given up; then it lasts the quiet limit. An answer that took longer than kWorkerWait but still arrived, with no repeat counted against it, does not set inDoubt_. So a slow device gets the short watch, and a copy that arrives a few hundred milliseconds later slips past. The cause is that a device this slow has no steady timing worth trusting.

I'll set inDoubt_ whenever ended - sentAt exceeds kWorkerWait. That reuses the existing quiet-limit path rather than stretching the per-kind timing, which would skew the short watch for later operations. The comparison is strict, so an answer exactly at the first wait stays on the short watch. I also need to update the header comments that list what counts as doubt. For the test, a device that takes 400 ms per frame gets its first frame sent again at 300 ms. After awaitClearLine there should be two frames and one more for the next operation. answersConfirmed should be true with no copy, and false when a copy follows 600 ms after the answer.